When the pointer is already resting on a filter-type segment, a click does not always do what the filter state calls for. This happens after a press slides to another segment, or after the host switches the filter on or off. An off filter should turn on and select that segment. An on filter should select the segment, or turn off when the segment is already selected.

Today the hover only repositions the filter button inside hoverTo, and only when the hovered segment changes. While the filter is off, the button follows the pointer so that a click lands on it. While the filter is on, the button sits on the selected value. Two cases break this. In the first, a press made on one segment and released on another leaves hoverSegment pointing at the new segment. If the filter is still off at that point, the button probably stays wherever it was last placed, so the next click in place finds no button. In the second, the host toggles the filter while the pointer rests on a segment. showState in FILTER_Button updates the look but never moves the button. So the button sits where the old state wanted it.

I'll pull the placement rule into one public method, keepFilterButtonInPlace. If the filter is on, or nothing is hovered, it uses getValue(). Otherwise it uses valueOfSegment of the hovered segment. The noSegment guard is needed because this method now runs outside hoverTo. I'll call it from hoverTo, at the end of mouseUp, and from FILTER_Button::showState through a dynamic_cast to SwitchFilterType. A test should cover the slid-off press and both host toggles. For each one, it should check filterOn, the type, the button's x position and that gesture begins and ends are balanced after a click in place.